CXGradientView has six property setters that each repeat the same boilerplate: the active, inactive and clicked fill gradients, draws-highlight, draws-border and border color. Each one compares the new value with the stored one, returns early if nothing changed, otherwise stores it and schedules a repaint. The copies make it easy for one setter to drift from the others. I want that shared "repaint only on real change" behaviour written once, with the setters becoming short one-liners. Every setter's public signature and observable behaviour must stay exactly as it is now.

Right now each of setActiveFillGradient, setInactiveFillGradient, setClickedFillGradient, setDrawsHighlight, setDrawsBorder and setBorderColor is defined out of line in the source file with the same body. It compares the member to the argument, returns on equality, assigns, then calls update(). Only the member and the type differ (Gradient, bool, QColor), and all three types support == and assignment. A private member function template that takes a reference to the member and the new value captures this exactly. It is small enough to live in the header, so the six setters become inline bodies there and their definitions leave the source file.

I considered a macro or one setter per type, but a template is type-checked and needs no overloads. It is private and documented as repainting only when the value changes. Because it calls update(), it is a member rather than a free helper. The other setters, setFillOption, setFillAngle, setHighlightColor, setClickedHighlightColor and setBorderSidesMask, do not have this compare-first shape. setClickedHighlightColor, for example, does not call update() at all. Routing any of them through the helper would change their behaviour, so I leave them alone and treat them as a separate question.

Edge cases: Gradient equality must still mean what it did before, and since the helper uses the same == this holds. QColor equality also depends on colour spec, exactly as before. Call sites need no changes because the public signatures are identical. A test should check that setting an equal value does not trigger a repaint, that setting a different value does, and that the getters return the new value afterwards, for one property of each type.